The dispatch test that covers default processing, nested messages and exceptions is longer than it needs to be, and part of it checks less than it appears to. The fall-through comparison against DefWindowProcA uses two separate assertions. The nested-send case asserts inside the probe callback and then sets `outer` to a flag that only proves the code ran. I want the same behaviour covered more compactly, with the nested WM_TIMER result captured and checked alongside the outer WM_GETTEXTLENGTH result, so that a failure shows both values together.

Right now the test sets `window.fallThrough = true` and then compares DefWindowProcA against `sendMessageA` for WM_QUERYDRAGICON and WM_SIZING in two EXPECT_EQs. The second one carries the message "no TRUE once default processing ran". After that, the `during` hook waits for WM_GETTEXTLENGTH. It clears itself, asserts with EXPECT_EQ that a nested WM_TIMER send returns 0, calls `defaultWindowProc` (which still applies to the outer message), and sets `outer = 1`. The final check is "8 1". The assertion inside the lambda gives no context when it fails, and `outer` holds nothing useful.

I will fold the two fall-through checks into one EXPECT_TEXT. It compares a `text{...}` of both DefWindowProcA results with both `sendMessageA` results, and the "no TRUE" note becomes a comment. The `fallThrough = true` assignment goes into a comma expression in front of the first send. That only works if EXPECT_TEXT evaluates its arguments left to right. A braced list guarantees that order, but plain function arguments do not, so I need to check how the macro expands. In the hook, `outer` takes the return value of the nested WM_TIMER send, and the expected text becomes "8 0". Clearing `during` can move after the nested send and `defaultWindowProc`, because the nested call reaches the hook with WM_TIMER, not WM_GETTEXTLENGTH, so the hook does not recurse.

The test should still pin down four things. Default processing must stop the TRUE result for both messages. A nested send inside the hook must return 0 and log "timer 9". The outer WM_GETTEXTLENGTH must still yield 8 after `defaultWindowProc` is called mid-hook. The checks that follow on `processMessage` and the throw from `defaultWindowProc` stay as they are. `r` is shared between the DefWindowProcA call and the sent WM_SIZING, which is probably fine because default handling is not expected to change it.